In this file the free helper that shortens long message text sits between two `WindowServices` member definitions. That makes the class's members harder to read in one pass. Put the free helper ahead of the class's members, with no change in behaviour, so the file follows the same layout as the other files being tidied alongside it.

`shortenedMessage` splits the text on newlines. If there are at most `maxLines` lines, it returns the text unchanged with an empty second field. Otherwise it keeps the first `maxLines` lines, appends "and N more" (N is the number of lines left out), and returns the full text as the second field. Today it is defined between `chooseServer` and `showMessage`, so it breaks up the run of `WindowServices` members. I'm moving it to the top of the `orvek::ui` namespace, just before the `WindowServices` constructor. The layout is then free helpers first, members after, which matches how the accompanying files gather their helpers and members.

I'm not making it file-local. It has external linkage in the namespace and is probably declared in a header, so other code or tests may call it directly. Its body stays exactly the same. `showMessage` probably uses it, and it is still defined earlier in the file, so nothing else needs to change. Existing tests should pass as they are, including the boundary case where the line count equals `maxLines` and the text comes back untouched.